The signal table in the CAN database edit view cuts some of its column titles at the view's default size. "BYTE_POS(0~#)", "BIT_POS(0~totalbit-1)" and "LEN(1~64 BITS)" show up truncated, both with the plain style and with the program's own style sheet. Every title should be readable in full when the view opens, and a test should keep it that way for both styles.

At the view's default size, the horizontal header of `m_pTVCANdetail` shows some titles cut short. This happens with the plain style and probably more with the program's style sheet, which can add padding or change the font. The long bracketed titles are the ones affected. I mean to check this with a test that fails until the widths are set right. Probably the section widths are fixed values chosen without measuring the header text. I'd rather have the defaults cover each title than shrink the titles, because the text in brackets tells the user which ranges are valid. The same fault appears in the data-transmit view, and its test for that uses two shared helpers, `useProgramStyleSheet` and `cutTitles`. Reusing them here keeps both checks consistent.

The test builds a `TCANdbEditView` on a `TPoolPhyvalDetail`, calls `initial`, and shows the view. Once `qWaitForWindowExposed` returns, it takes the list of cut titles from the header and expects that list to be empty. I run it as data rows, once plain and once with the style sheet, since the style sheet can change how wide a title needs to be. The style sheet is switched off again before the comparison, so a failure does not carry into the next test. The column widths in the view itself still need adjusting until both rows pass.